Two player behaviours are wrong or unverified. When the player is guarded (hurt at 2, win at -1 or 2, or SUPER set), a hit through the player's damage event should change nothing: hp stays as it was and no dead player appears. An outright kill, such as the chasing entity's catch, must still kill even while the player is locked. Separately, the return alarm after a fall with fall at 2 should leave the player in place. With fall at 1 in flight, it should send the player back to the start, set win to 6 and set the leaf global.

The damage path is the player's user event, mvl_Object_o_player_Other_10. It reads slot::damage and lowers slot::hp, which can end in an o_player_dead instance. I need to confirm that each guard stops it: hurt at 2, win at -1, win at 2 and SUPER at 1. If any guard fails, a large hit (damage 9) would change hp or create a dead player while the player should be untouchable. The guard must not cover slot::manual_kill, though. The chasing entity locks the player with win at 2 and then kills outright, so the manual_kill branch probably has to be checked before the guard, or kept outside it. Otherwise that catch would do nothing.

For the test, I set each guard in turn and apply damage 9. I then check that hp is still 5 and that there are no o_player_dead instances, and I restore the slot before the next case so the cases stay independent. At the end I set win to 2 plus manual_kill and expect exactly one dead player.

The second area is mvl_Object_o_player_Alarm_1. With fall at 2 it should leave x at its current value (100) and win at 0. With fall at 1 and fly at 1 it should return the player to the start x of 64, set win to 6 and set gslot::leaf to 1. The jetpack landing behaviour elsewhere probably ties into the same flight state, so I'll check that these changes don't disturb jetpack_fly or gravity on a landing.